When a demo plays without a catalogue file, the ship types are rebuilt from the recorded thrust and turn rate only, by hand, in the playback code. Recording, rebuilding and comparing a ship type should share one definition of a type's recorded figures, so a figure added later cannot be left out of one of them.

Today this header offers RecordedShipTypes and CatalogueDifference, whose comment speaks of thrust and turn rate specifically. CatalogueProblem, when no catalogue path is given, builds each ShipType itself from a DemoShipType, copying thrust and turnRate field by field before inserting it into shipCatalogue. The mapping between a catalogue type and its recorded form is therefore written in more than one place, and these places could drift apart. I'll declare a pair of conversions here: one from a name and a ShipType to a DemoShipType, and one back to a ShipType that carries the recorded figures but no model. That needs a forward declaration of ShipType. CatalogueProblem then inserts PlayedShipType(recorded), and RecordedShipTypes should probably be built on RecordedShipType. CatalogueDifference's comment now speaks of "the recorded figures" rather than naming two of them.

A test should pin down that a recorded type played back and recorded again gives the same figures bit for bit. It should also check that CatalogueDifference reports nothing for a catalogue rebuilt from a demo's types.